Every commit to the order store throws away every cached worker answer. The next poll from each worker then rebuilds and recompresses its whole list, which can be megabytes, even when only one or two orders changed. With many workers polling, this repeated compression after each commit costs a lot of CPU. Separately, a generation only keeps a limited number of distinct answers, so some workers get no cached answer at all. I want the compressed list answers to reuse compression work that is still valid after a commit, so the work scales with what changed rather than with list size.

Today `workerListBody` builds a signature from the pool generation and, for each row, either the shared row's index in `pool.rows` with its viewer fields, or the worker's own row text. `AnswerCache::keep` looks that signature up in `texts_`, so workers whose lists come out identical share one `Answer`. The `Answer` holds the JSON, and `gzipped()` compresses all of it the first time a client asks. `moveTo` clears both `answers_` and `texts_` whenever a newer generation appears. Past `kMaxTexts` distinct texts in one generation, a new text is returned but not kept. Because the signature includes the generation and uses row indices, nothing carries over a commit. Every worker's whole body is written and gzipped again from scratch.

The real unit of reuse is a stretch of pool rows that did not change. I plan to cut the list into runs and compress each run on its own. The per-worker answer then becomes a gzip member joined from those independently deflated pieces. This needs the http side to provide `deflatePart`, `joinGzip` and a `gunzip`. The answer stores its gzipped bytes up front. `json()` becomes the rarer path and inflates the plain JSON on each call. Callers of `json()` and `gzipped()` probably need a look, to check that neither depends on the old laziness.

Where runs begin matters. Cutting every 64 rows by position would shift every later boundary when one order is inserted or removed, so nearly every run would be recompressed. Instead, a shared row starts a new run when the hash of its id modulo `kRowsPerRun` is zero. Boundaries then follow the orders themselves, and a change to the pool touches only the run it falls in. A worker's own rows, the non-shared ones, are grouped into consecutive stretches and compressed per request. They also end any shared run they interrupt.

A run is found by what its text is written from: whether it opens the list (`[` or `,`), and for each row the entry pointer, `canAccept` and `blockedReason`. Using pointers as keys is only sound if an address cannot be reused by a different entry. So each slot holds the `ListCache::Shared` entries it names, keeping those objects alive as long as the key exists. Slots unused for `kRunLifetime` are swept at most once per `kSweepEvery`. Compression happens outside the mutex. If two requests race on the same key, `try_emplace` keeps the first run and both use it. `AnswerCache::keep` becomes plain bookkeeping: it ignores an answer from an older generation, clears on a newer one, and stores otherwise. The text cap and `texts_` go away, since the shared runs bound the cost.

There are some edge cases. An empty list has no row to emit `[`, so a static opening piece is added before the static `]`. When rows exist, the first row writes the `[` itself, which is why the key records whether a run opens the list. An answer read before a later commit is still returned to its caller, just not cached.

Tests should pin down two things. First, parts compressed apart, split into pieces from single bytes up to large chunks, join into one member that zlib's own inflate accepts, including its CRC and length, and that the new `gunzip` agrees with it. Joining zero parts should give an empty text, and `gunzip` should throw on input that is not gzip. Second, a worker list served compressed must inflate to exactly the text a client without compression receives.